The GUI test suite spends much of its time on setup and fixed waits rather than on checking behaviour. Several tests build the same window or run the same search only to check one closely related behaviour each. One test sleeps for a fixed time before counting the documents opened from the command line. That makes the run slower than it needs to be, and it can still fail on a slow machine. The suite should check exactly the same behaviours with fewer repeated setups, and it should wait only as long as it actually needs.

Right now the hemisphere behaviour of the child window is covered by two separate tests. The first builds an empty TWindow, adds a "Home" entry at 4.3, 51.5, refreshes the view and selects it. It then checks that '-' and '+' in the latitude field flip the sign at once, update the field text and the LatSign button, and are never typed. It also checks that '-' in the longitude field changes only the longitude. The second test builds a TWindow(3), selects the third entry and types "0.5" into latitude. It then checks that clicking the hemisphere button applies the pending edit before switching. Each test pays for its own window, and the two cover one feature.

I'll fold them into one test on the TWindow(3) fixture with entry 2 selected. The expected values then come from that entry, whose latitude and longitude are probably both 2 judging by how the later checks read. The first half expects -2 and "-2.00000", then 2 and "2.00000" after '+'. The longitude '-' gives -2 while latitude stays 2. For the second half, focus has moved to the longitude field, so I have to set focus back on latitude before clearing it and typing "0.5". Otherwise the pending edit goes into the wrong field. I keep TPrecision(5) at the top because the text checks rely on five decimals. That precision now also covers the button and header checks. Those ran without it before, so any text those later checks expect still needs a look to confirm it reads the same at five decimals. I'll put a short comment above the merged test that names both behaviours, since the test name alone can't carry them.

The same idea applies elsewhere. The find-duplicates copy test and the delete/cut test each call Find on the same data, so I'll run Find once. Between the two halves I clear the tree selection so the copy selection doesn't leak into the delete. In the main-window test I'll replace the fixed 300 ms wait with QTest::qWaitFor until one document is open, and assert on that result. It returns as soon as the file is open and tolerates slow startup.

What the merged tests must still pin down is unchanged. Signs flip without leaving the field and the key never appears in the text. Longitude changes are independent of latitude. A typed value is committed before the hemisphere button or a header acts on it. Copy never takes a head, and delete and cut remove only the selected duplicates.